The log summary says little about how an operating period went. The per-hour lines skip hours with no QSOs, so the sheet and the charts squeeze time together across pauses. The summary gives no operating time and no off-times, no best 10-minute or 60-minute rate, no count of band changes, and no breakdown of QSOs, points and multipliers by continent. The comparison of several logs has only each log's score per hour, not its QSO counts. Contesters want these figures to judge a run. They also want to set from the command line how long a pause must last to count as off-time.

Today the header declares a `SummaryQso` that carries band, mode, reference, points and the multiplier fields, but not the log's own continent field. `HourLine` holds an hour's QSOs, points, new multipliers and score. The gatherer seems to add a line only for hours that have QSOs, so a quiet hour simply vanishes. `LogSummary` stops at the hours, `hasTimes`, what was left out and the list of stations. `ComparedHour` holds only each log's score at the end of the hour. `Summarize` takes a name, the rows, the claimed totals and what was left out.

The need is statistics that contesters expect and that can be computed from rows we already have. Off-times and operating time come from sorting the timed QSO moments and finding gaps of at least some threshold. The best rate comes from sliding windows over those same moments. Band changes need a per-hour count and a log total. The continent breakdown needs a continent for each row. The reference often begins with a continent code, but not always. So I add a `continent` string to `SummaryQso`, filled from the scored row, and fall back to it when the reference does not start with a known continent. I keep it "as it holds it", untrimmed and in any letter case. The normalising belongs in the summary code, not the log reader. Rows that name neither get "?". Antarctica is added to the list because a log field may name it even though the plug-in's continents leave it out.

For the empty hours I fill in lines between two hours that do have QSOs and carry the score on, so the charts show time as it passed. A logbook spanning years would then list tens of thousands of empty hours, so I cap the gap I fill at a week, `kLongestFilledGapHours`. A longer pause stays a jump. The hour for QSOs without a time stays last and is never filled around.

The off-time threshold becomes a parameter of `Summarize`, defaulting to `kDefaultMinOffMinutes` (30), so callers that don't care need no change. The command line gains `--min-off`, a positive number that is valid only with `--summary` or `--html`. It travels through `SummaryRequest` into `SummarizeLog`. Options keeps it as an optional so that we can tell "not given" from the default. I also extend `ComparedHour` with each log's QSOs in the hour and its running total, so the comparison charts can plot rate as well as score.

There are edge cases to get right. A log with no timed QSOs must still yield one best-rate entry per window, with zero QSOs and no start. Its operating time must be zero with no off-times. A gap is measured from the earlier QSO's minute to the later's, so I need to decide whether a gap exactly equal to the threshold counts. "At least" means it does. Band changes count only among timed QSOs in time order. The first QSO counts no change. Duplicates probably should not feed the continent lines or the timing. I'll check where `IsCounted` filters before these counts run. Continent lines with no QSOs are dropped, and the others keep the fixed order.

Tests should pin down several things. Empty hours appear between two worked hours with the score carried on, and a gap longer than a week is not filled. An off-time of exactly the threshold is counted, and operating time is the span less the off-times. The best 10-minute and 60-minute windows find the right count and start. A reference prefix wins over the log field, and a lowercase or padded field still matches. An unknown continent lands in "?". `--min-off` without a summary mode is rejected. Finally, the JSON and page writers still need updating to output the new fields.